The shop-tick header currently owns the clerk message queue and the clerk pop-up's form number, so any code that wants to queue a clerk message has to pull in the whole shop tick. Windows are opened by bare integer form numbers that tests must copy around. The queue should live apart from the shop tick, and the clerk pop-up should be named as a window, not a number, with behaviour unchanged.

Right now the shop-tick header declares QueueClerkMessage, ShowQueuedClerkMessages and kClerkPopupForm = 46, and it includes <string> only for them. QueueClerkMessage writes into ClerkMessages at ClerkMessageCount and bumps the count, dropping the text once the count reaches the array's size. ShowQueuedClerkMessages opens form 46 when the count is nonzero and ShowClerkMessages is 1. The platform interface is moving to ShowWindow(Window, GameState&), so a raw form constant no longer fits. I'll move the queue into its own sim/ClerkMessages header, which the implementation file now includes. I'll drop the pop-up constant in favour of Window::ClerkPopup, and I'll remove <string> from this header. Day/night switching also becomes Ui().SwitchDayNightSheet(g), so the floor include changes.

The bound check (n < 0 or n ≥ size returns silently) and the ShowClerkMessages == 1 gate have to stay as they are wherever the functions end up. Every caller that used kClerkPopupForm or these declarations needs a look for the new include. The tests should pin that advice with queued texts opens exactly Window::ClerkPopup, and that nothing opens when the queue is empty. The day-report test should still see the pop-up only in the cases it expects. The complaint case now shows as Window::Complaint.